Online update of the draw history is fragile and sometimes drastic. It reads from one results site only, so if that site is down the whole update fails. When the stored history reaches back further than the years to keep, the update silently wipes all of it. There is no way to stop a slow update. A failure reports only one site and year. The update should try each configured source in turn, with the user's own site first. It should ask before deleting old history, allow cancelling, keep the draws already gained, and explain why each source failed.

Today Command21_Click asks the usual question, then builds a single ResultsPageSource on update_site_ and fills an OnlineUpdateRequest with the current year and kept years. It runs RunOnlineUpdate against that one source while a progress bar shows the year. If the run is not ok, it warns with either "could not get year N's page (site)" or "could not store the new draws", and in both cases it says the history is unchanged. The kept-years rule lives inside the update itself: when the oldest stored issue is more than kept_years back, the table is emptied with no question asked. That is the behaviour users are surprised by.

The update core is becoming a chain of DrawSource objects. Each returns issue-tagged draws per year and can name itself and its base address. The request gains a delete_old_history switch and a cancelled callback. The result reports stopped_at, cancelled, and a failures list per source instead of failed_year. So this handler has four jobs. It asks the kept-years question up front. It builds the source list. It wires up cancelling. It reports a partial outcome.

For the question I first count how many draws fall outside the kept years, using DrawsOutsideKeptYears. I only ask when that count succeeds and is positive. OK sets delete_old_history, and Cancel keeps everything and only appends. The prompt names the kept years, the number of draws to delete, and the year from which reading restarts, which is current_year minus kept_years. If the count fails I don't ask and leave the request's default alone; the core's default still needs a look. The sources come from parsing update_sources_, with update_site_ put in front as a "page" source when it is set. I keep the unique_ptrs alive in a local vector and pass raw pointers to the core, rather than having the core own them.

Cancelling adds a 取消 button to the status bar. Its slot sets update_cancelled_ and calls fetcher_->Cancel(), so a fetch in progress gets interrupted, not just the next year. The core polls update_cancelled_ through request.cancelled. Once the run is over, the button and the progress bar must go with deleteLater, not delete, because the button's own click handler may still be on the stack. I also clear the status message, which now names the source and base it is reading from.

Reporting changes shape. The core can now append some years and then stop, so I refresh the grids (AddHaoma through QihaoXianshi) whenever result.appended is above zero or the run succeeded, and I warn separately when it did not succeed. If stopped_at is set, the warning says whether the user cancelled or the sources failed at that issue. It lists each source's reason. If nothing was cancelled and there are no failures, there were no sources configured, so I say that. It closes with either "history unchanged" or how many draws were saved up to the newest issue, with no gap. When stopped_at is zero the failure was in storing, and the old "could not store" text with FailureReason stays.

Tests should pin down several things. Declining the deletion keeps old rows and only appends. A second source is used when the first one fails. Cancelling mid-run keeps the years already appended and sets cancelled. A source whose issues skip or fall outside the year is rejected rather than stored. The memory source in the update tests needs to speak the new YearDraws interface, and the fixed 2013 floor no longer applies.